Setting VELTRIM_QUIT_AFTER_FIRST_FRAME=1 makes the program exit only after the first frame and after all deferred work has drained. That includes the window sizing and the queued device writes. This suits smoke tests. It is wrong for a start-up benchmark, because the measurement then includes work that happens after the first frame is visible. I need a second way to end the program the moment the first frame is on screen, with nothing after it counted. Requested usage is VELTRIM_QUIT_AFTER_FIRST_FRAME=frame. The existing value "1" must keep working exactly as it does today.

Today `Session` holds a single `quitAfterFirstFrame` bool, set when the environment variable equals "1". `afterFirstFrame` allows showing, sets the size and the minimum size, and then calls `quitWhenIdle` if the flag is set. `quitWhenIdle` prints the current screen view and exits straight away if `scheduler->pending()` is zero. Otherwise it waits for the pending writes to finish. So the earliest possible exit still comes after the size changes and after whatever the scheduler has queued. A bool cannot express a second quitting mode.

I'll replace the bool with a three-state enum inside `Session`: never, whenIdle, atFirstFrame. In `run`, "1" maps to whenIdle and "frame" maps to atFirstFrame. Any other value, or an unset variable, stays never. The quitting helper keeps its printout and exit path, and I'll rename it `quitAfterFirstFrame` because it now covers both modes. Its immediate-quit test becomes "atFirstFrame, or nothing pending". That way the frame mode never waits on the scheduler, even if something is already queued.

The frame mode needs to return early from `afterFirstFrame`, before `setAllowShow`, `setSize` and `setMinimumSize` run. If it doesn't, the resize and any repaint it causes would still fall inside the measured span. This also means the screenshot path further down is skipped in frame mode. That seems fine, since a benchmark and a screenshot are separate uses. The whenIdle path has to behave exactly as before: it still sizes the window first and then calls the helper. An alternative would be a second environment variable, but one variable with two values keeps the smoke-test scripts unchanged, and it makes the two modes mutually exclusive for free.

The benchmark script probably needs updating to set the variable to "frame", and any documentation of the variable should list the new value; both still need a look. A test should check three things. First, "frame" exits with status 0 and prints the screen line even when scheduler work is pending. Second, "1" still drains pending writes before exiting. Third, an unrecognised value does not quit at all.